This file's formatting has drifted from the rest of the project's code style. Several one-line function bodies sit on the same line as their signature. One long call is wrapped in a way the formatter would not produce. A trailing comment on a member declaration is not aligned with the comment on the line below it. Running the formatter over the file currently produces a diff, which makes style checks noisy and hides real changes in review. The file should be brought in line with the formatter's output, with no change in behaviour.

The SampleGrabber private members carry trailing comments. The comment on `sink` is not column-aligned with the one on `held`. Several tiny functions have their whole body on one line: the `Pin` destructor, `Pin::AddRef`, `Pin::Release`, `Filter::requestedSize`, and the `SourceFilter` destructor. In `sourceBinFromDescription`, the call to `gst_parse_bin_from_description_full` breaks right after the opening parenthesis and puts every argument on a continuation line. Our formatter configuration probably forbids short functions on a single line, aligns consecutive trailing comments, and prefers packing arguments after the open paren up to the column limit. The file simply was not run through it.

The fix is purely mechanical. I could hand-edit only the spots a reviewer noticed. But the goal is that the formatter reports nothing for this file, so I apply exactly what it would produce. That means expanding each one-liner into a braced block with the body on its own line, and re-aligning the `sink` comment with the `held` comment. It also means re-wrapping the parse call so `chain.c_str()`, `FALSE` and `nullptr` follow the parenthesis, with the remaining arguments aligned under the first. I leave tokens, argument order and comment wording alone, so the compiled output is identical. Reference counting in the `Pin` and `SourceFilter` destructors must stay exactly as it is. The parse call must still pass `GST_PARSE_FLAG_FATAL_ERRORS` and `&parseError` in the same positions.

I should not reformat anything the formatter would leave alone, and I should not sneak in logic edits. Mixing those into a whitespace-only change makes review harder and risks behaviour drift. Other files may have the same drift. Whether to sweep them together or separately still needs a look at how the style check is wired up. This file's change should stand on its own either way.

No behavioural test applies here. The useful check is that the build still succeeds and that running the formatter in check mode on this file reports no changes afterwards. The existing tests that exercise pins, source filters and the sample grabber should pass unchanged, since none of the logic moves.